Today the ground layer draws its stamp brushes from scratch on every redraw. It also handles the spare images the heightmap leaves behind the same way every time, even though the driver sometimes knows the crater stage fits beside them. Brush work should be shared across the ground passes. The caller should decide whether those spare images are kept through the crater stage or released before it, which avoids needless reallocation and redrawing.

At present BuildGroundLayer takes only the params and the RenderContext. GenerateGroundHeightmap draws every brush into params.WorkImage through the redrawBrush lambdas of GroundStampPasses. Those lambdas call DomePattern and RingPattern with nothing that carries state between calls, so each redraw starts from nothing. The cloud generator is taking a BrushCache too, so I follow the same shape. I thread a BrushCache& through BuildGroundLayer, GenerateGroundHeightmap, RunStampPassOnGray and each redrawBrush, rather than hiding a cache in RenderContext, where its lifetime would be less clear.

For the spare images, BuildGroundLayer cannot tell on its own whether the craters fit beside them. The driver can, so it passes sparesOutliveCraters. When the flag is false, the spares are released before the crater stage. The header comments need to say both things. Abort and failure behaviour should not change. A test should check that ground output matches with and without a warm cache, and with the flag on or off. It should also check that ctx.failure is still set when WorkImage is missing.